MPEG audio streams still play the encoder delay and padding that a LAME (or Lavf/Lavc) tag records, plus the Layer III decoder's leading samples. That leaves gaps between tracks meant to play back to back. Callers should be able to open an MP3 gaplessly, so that decoding, length and positions count only the real audio.

Right now ReadVbrHeader reads only the frame and byte counts of Xing and VBRI headers. The LAME delay and padding are parsed separately in CMp3Reader::ReadLameDelays, which finds the tag by its own offset arithmetic. The library stream never sees those figures. I want the LAME parsing done once, in ReadVbrHeader, so the stream's layout carries hasDelays, delay and padding, and ReadLameDelays becomes a thin wrapper around it. Within the Xing branch, a byte-count flag whose field would lie past length now returns early instead of silently continuing. After the counts I skip the 100-byte TOC and the 4-byte quality field when their flags are set. I only accept the tag when at + 21 + 3 fits within length and the version text starts with "LAME", "Lavf" or "Lavc".

With the gapless option, the stream skips delay + 529 samples, capped at the decoded total. Its length drops delay + padding and is clamped at zero. Reads stop at that length, and a return to the start decodes and drops the skipped samples again. Tests should check the delay and padding values parsed from a real LAME tag, including the TOC and quality offsets. They should also check a truncated frame and a non-LAME tag, the reduced Length(), and that data after a rewind matches the first read.